The floating windows' lacquered title band has no drawn close or minimise buttons of its own. Those windows need both buttons, each with three faces: at rest, under the pointer, and pressed. The buttons should match the rest of the drawn art. A plate sits quietly on the band at rest. Under the pointer the close button turns red and the minimise button turns gold. While held, the plate looks pressed in. The faces should come from the same window-picture set as the speech bubbles and sound rows, so they scale with the table.

The window-picture set now covers the speech bubble (700..703) and the sound-settings rows (710..713), each drawn by its own function such as DrawSoundRow. I am reserving 720..722 for close and 723..725 for minimise, which takes WindowPictureIds from 8 to 14 entries. Each id needs a drawing. A single function can decide from the id which button it is drawing and which face, using the offset from its base modulo 3: 0 is normal, 1 is hover, 2 is pressed. Its size comes from WindowPictureSize, like the other window pictures.

I will draw each face with the existing PaintPlate rather than a separate painter routine, so the outline and gradient match the other plates. The resting look is a dark lacquer red with a cream mark. For hover, minimise reuses kHover and close gets its own bright red Look with a white mark. For pressed, I swap the gradient (the top takes the bottom colour, the bottom takes the top colour darkened) and move the mark down one pixel. That gives the pressed feel without needing a fourth colour set. The close mark is an X sized from the height. The minimise mark is a low bar sized from the width.

Still to check: WindowPictureSize must return a real size for 720..725. If it returns {0, 0} the image is empty. The picture dispatcher and the header declaration need wiring. The window code has to pick the face from the hover and press state. A test should render all six ids at a non-zero size, check that they are non-null, and check that the normal, hover and pressed faces differ.